The parameterized chart-axis tests, MagnitudeAxisTest and LogAxisTest, are listed under gtest's default index suffixes such as Rows/MagnitudeAxisTest.Method/3. When one of them fails, nobody can tell from the output which row broke without counting entries in the values list. Each instance should have a readable, stable name built from its key parameters: the minimum and division count for magnitude rows, and the range and division count for log rows. This matches how the other parameterized suites in the project are being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. gtest therefore names each instance by its position in the list. That tells a reader nothing, and the names shift whenever a row is inserted. The same kind of naming is going into other suites alongside this one, all through a shared helper reached via "support/test_names.h". I want this file to use that helper too instead of writing its own formatting.

I'll give each instantiation a name-generator lambda that calls ::shared::testing::TestName. For MagnitudeRow the natural keys are vmin and divisions, so the name reads Min…Divisions…. For LogRow I use vmin, "To", vmax and divisions. The pixel and expected-label fields are outputs or layout inputs and would only make the names longer. I'm assuming TestName turns doubles such as -65.5, 0.05, 1e-5 and 2e6 into valid identifier characters, with no minus sign, dot or plus. That conversion belongs to the helper and still needs a check there. A lambda passed straight into the macro is a different choice from hand-building strings with std::to_string. I prefer it because negatives and fractions then sanitize the same way across every suite.

Names must be unique within each suite. For the magnitude rows, -6.0 and -0.2 both have one division but different minimums, so they should stay distinct, provided TestName does not collapse -0.2 and -6 into the same text. The log rows differ by range. Registering the suites is the test here: gtest rejects duplicate or invalid names, so a clean listing with --gtest_list_tests confirms the scheme.